Two communication source files each carry their own private helper that picks the English or Chinese string out of a bilingual message entry. The copies are identical and can drift apart. There is one bilingual message table, so there should be one shared rule for choosing its language. Also, the radio band check shows the same error from two branches, which makes the logic harder to follow.

Right now this file and the read/write-start file each define a `message()` helper in their own scope. Both return index 2 of a `CommMessages::Pair` when `LanguageIndex` is 2 and index 1 otherwise. The bilingual type in the shared header already documents that index 0 stays empty and that index 1 is English and index 2 is Chinese. So the selection rule belongs beside `MakeBilingual`, as a single inline accessor that returns a const reference. I prefer that to keeping a local helper and merely renaming it, because any later caller, for example the file commands that use the same table, gets the same fallback to English for an unexpected language index. Once the accessor exists, both local copies go, and every call site in both files switches to it: the model, version and band messages here, and the read and write confirmations there.

While I'm in `CheckRadioModel`, the band check has two branches that show the same `BandErrorMessage` and set `ok` false. One fires for a band code other than 0 or 1. The other fires when the operation is a write and the band differs from `BandIndex`. They can't both fire, so combining them into one condition with an OR shows the message at most once, exactly as before. A test should cover an unknown band with any operation, a write with a mismatched band, a read with a mismatched band (no message), and both language settings, including an index other than 1 or 2 falling back to English.